The computer records editor saves ports that no computer can listen on. A port of 0, or anything beyond 65535 (70000 ends up as 4464), is committed without complaint. Posting or closing should refuse such a port with the message "Port 1 ile 65535 arasında bir sayı olmalıdır." Escape in an edit box should first take back the typing, then the record's unsaved change, and only close the window when nothing is left being edited.

Today `CheckRecord` only refuses a name, IP or port that is completely empty, so any non-empty port text passes. That includes 0, values the control would wrap such as 70000, and text it cannot read as a number. I am adding `ValidPort`, which accepts plain digits only and then a value from 1 to 65535. I check every character is a digit before calling `toInt` because `toInt` alone would probably also accept a sign or surrounding blanks. The empty case is still caught by the existing loop first, so its message stays the same. Leading zeros like "05900" pass, which seems fine. The message lives in `InvalidPortMessage` so the editor can reuse the exact text.

For Escape, the editor needs to know whether anything is really pending. `FState` alone is not enough: after the typing is taken back the table can still be in Edit with nothing changed. `PendingChanges` is therefore true for Insert, and for Edit only when the current record's Fields or Lines differ from `FSaved`. Lines is compared through `==` only, probably because it has no `!=`. The editor side still needs `closeEvent` and an event filter. Tests should pin down several things. A port of 0 must be refused on Post with that message, leaving the table in Insert, and the close must be refused too. Typing 70000 must stop at 7000. Repeated Escapes must step back through the typing and the pending change, then close the window.